Two update test fixtures each carry their own copy of a helper that collects the recorded "update-progress" events and parses their payloads. The copies can drift apart, and the parsed payloads probably lose the order in which the app wrote their keys. Tests should read these events through one shared place that keeps the emitted key order, so they can check it.

Right now WindowsUpdateInstall and UpdateAroundTheEngine each define progress_events(). Each walks shell.recorded_events(), expects every name to be "update-progress", and parses the payload into a Json. If Json is plain nlohmann::json, which it probably is, the keys come back sorted. The UpdateAroundTheEngine test that gathers keys per event, and the dump() comparisons here, then see alphabetical order instead of the order the app sends. I want one helper on RecordingShell, update_progress_events(), that parses into nlohmann::ordered_json so the key order survives. Putting it on the shell rather than in a shared fixture base fits better, because the two fixtures have different bases (EngineFixture versus ::testing::Test) but both hold a RecordingShell.

The shell header then needs gtest and nlohmann/json includes, since the helper keeps the EXPECT_EQ on the event name. Every call site switches to shell.update_progress_events(), and both local copies go away. The expected dump() strings in the installer test have to match the emitted order. I still need to check them, because they may currently be written in sorted order. The key-collecting loop in the other test should now pin down the real field order.